Opening the splash is slowed by the first picture Qt reads, the splash's emblem. That read makes Qt offer the image to every image format plugin, loading each one and the libraries it needs on the window's thread. Startup should not pay this cost there. It should be paid in parallel while Qt opens the display, as font configuration already is.

Today the header declares TFontConfigLoad, which runs fontconfig's setup on a thread of its own while Qt connects to the display and builds the splash. Nothing does the same for image plugins. The first QImage read, the splash's emblem or the menu bar's own button, makes Qt load every plugin under its imageformats folder. That means some hundred page faults on the window's thread before anything is drawn. I add a sibling class, TImagePluginLoad, that takes the folder and walks it on a std::thread, calling dlopen on each ".so" with RTLD_LAZY | RTLD_LOCAL. It never closes them. Qt keeps its plugins loaded for the whole run, and its own later load finds the library already mapped. The class is non-copyable, and its destructor joins the thread.

Edge cases: the folder may be missing, or a plugin may fail to load. Both are silently left for Qt to report. main builds the folder from QLibraryInfo's PluginsPath and skips the whole thing for the empty window, just as it does for the fonts. A test should check that the splash still shows its emblem when the folder is missing or holds a broken plugin. It should also check that the object's destructor waits for the thread.